Redaction decodes a page's content streams and its images with no size limit. A stream of a few kilobytes can inflate to gigabytes and exhaust memory. Decoding should stop at a generous bound and refuse the document with a clear reason, instead of growing without end.

Right now contentData pipes each content stream into a Pl_Buffer at qpdf_dl_generalized and appends the whole result. paintedOutImage does the same at qpdf_dl_all. Neither caps how much is produced, so a compressed bomb is fully inflated before anything checks it. Checking the size after decoding is too late, because the memory is already spent. I will write a small Pipeline that appends up to a limit and throws std::length_error past it, which stops qpdf mid-decode. A shared decodedData in this header wraps it and turns an overflow or a failed decode into UnsafeContent, naming what was being read.

Content gets kMaxContentBytes (64 MiB) across all streams of an array, so each stream gets whatever budget is left. Images get kMaxImageBytes (256 MiB). Their declared width, height, components and bits must be checked by division before they are multiplied, or huge dimensions overflow the size. Image decoding is then capped just past the declared size, with slack of a row plus 1024 bytes. Tests should pin three things: a deflate bomb in a content stream is refused with the MiB message, an oversized declared image is refused, and undecodable data still says "cannot be decoded".